The preview's encoding line is written twice, in two different languages. The preview table's summary says it in Chinese, while the command-line preview says it in English with its own wording for where the encoding came from. The two can drift apart and read differently. Both previews should describe the detected or chosen encoding with one shared, identical note.

Today `PreviewTableOf` builds its summary by hand. It joins "编码：", `EncodingName(preview.form.encoding)`, an optional "，带字节顺序标记", and a local `SourceShown` helper that maps `FormSource` to a parenthesised Chinese phrase. The command-line `ShowPreview` does the same job separately in English, with phrases like "from its byte-order mark". Because the wording lives in two places, it has already diverged. I want one function that turns a `SplitPreview` into the encoding note and that both callers use. The command-line side is moving to Chinese notes anyway, and it also needs chapter notes, so a shared preview-notes header fits better than keeping `SourceShown` local or adding to the book-encoding header.

Here the summary becomes `EncodingNote(preview)` followed by "　共 N 份". The local `SourceShown` goes away, and the include moves to the new header. I still need to check whether anything else in this file uses `book_encoding.h`. Probably `EncodingName` comes in through the new header or is no longer needed here. A test should pin the summary text for each `FormSource` value, with and without a byte-order mark, so it matches what the old Chinese phrasing produced. It should also check that the command-line preview prints the same encoding note.